When an address names a town that the postal data lists on its own but writes it right after the 大字 it lies in (富山県中新川郡立山町芦峅寺天狗平1), the lookup returns the 大字's zipcode (9301406) and not the town's own (9301413). It should find the separately listed town. Koaza that only share a name with another listed town must still resolve as they do today.

Today by_longest_town takes the longest town it matches, here 芦峅寺. It may first try a former area in the municipality. Then it answers through within_town_area when the town has several rows, or with the single row as longest_town_area, and passes that through unless_cho_left_out. Nothing checks whether the text after that town is itself another listed town of the same municipality, such as 天狗平 after 芦峅寺 or 末広町 after 大字南長野. So the 大字's row wins. I'll add town_listed_after in its own file, address_lookup_town_after_oaza.cpp. It is declared in the class, listed in the header comment, and called in by_longest_town after the former-area check and before the within-town answer. It takes the town's rows, the town text, the municipality span and the written text.

The risk is catching koaza. It must give nothing when the text goes on with a number part, or with a koaza the data lists for the town. A 字 written before the name (大字合子沢字松森) marks a koaza. A koaza of むつ市大畑町 that is named like a town elsewhere (本町) must keep 0394401. 八戸市櫛引土橋東 should stay 0310007. I'll test those cases beside 天狗平, 南長野末広町, and 芦峅寺 alone.